Files and folders whose inode marks them as encrypted are listed like any plain file today. Nothing tells the user that the name shown is stored ciphertext or that the data will not be recovered. Both the table listing and the JSON output should mark such entries as encrypted.

The scanner is getting an encrypted bit per record, read from the inode alongside mtime and size and carried into FileRecord. Right now print_entry builds the type column from "Folder" or the file-type name, pads it with spaces to 12 characters, and ignores that bit. json_entry writes the date and clock fields and then closes the object. So an encrypted record looks exactly like a plain one, and a user has no way to see why its name looks scrambled or why recovery skips it.

In print_entry I will prefix the type with "Encrypted " before the padding. That way the existing resize to 12 still only pads, and a longer type simply runs past the column. I prefer this to a new column because it leaves the table layout alone for plain entries. In JSON I will add "encrypted":true only when the bit is set, so output for unencrypted records stays byte-identical. The scan test pins down that the flag is set on the right record. A listing test should probably also check the "Encrypted " prefix and the JSON key.